On Windows, a REQUEST_PORT argument such as 4294972296 (2^32 + 5000) is read as port 5000 instead of being rejected. A 32-bit long wraps during parsing, so an out-of-range port is accepted silently. Such arguments should be rejected with the usual "expected a port number from 1 to 65535" message on every platform.

plainDecimal builds the value digit by digit in a long. It multiplies by ten, adds the digit, and only then compares against INT_MAX. That works where long is 64 bits. On Windows long is no wider than int, so the multiply can overflow before the comparison runs. The result wraps, and 4294972296 arrives as 5000, which is a valid port. The fix is to check before the step: reject when value exceeds (INT_MAX - digit) / 10, then accumulate. Widening to long long would also work, but checking before the step holds no matter how wide the type is. It also keeps the -1 contract that callers probably rely on.

The existing 20-digit test already fails through the post-step check, so it does not show the wrap. A test in CheckCommandLine should use exactly 2^32 + 5000 as REQUEST_PORT. It should expect the same invalid REQUEST_PORT message, since a wrapped parse would land on a plausible port.